Setting up an empty office server database (creating its functions and tables, loading the shipped reference rows, granting the desk role its rights) can only be done from the ctioffice init command. Tests that run against PostgreSQL need to prepare a fresh server database the same way. The setup should be reusable from the core library so both paths stay identical.

Today the `init` function in the office tool does everything inline. It checks that `tableNames()` is empty and opens the shipped data and work files. In one transaction it runs `fold::pgFunctionsSql()` and `pgCreateStatements` for `serverTables()`. It copies every table except 顧客マスタ, 電話番号 and 着信履歴 with `copyTable`, then issues the `DO $r$ … CREATE ROLE … NOLOGIN` and GRANT statements for the desk role. The test fixture that runs with `RBCTI_TEST_ENGINE=pg` needs exactly this. Copying it there would let the two drift apart, so I'm moving the whole body into `core::office::initServer(server, shippedDir, deskRole, error)`, declared beside `openData`/`openWork`. The tool becomes a thin caller.

The core side has no `serverTables()`, so I build the list from `schema::tablesOf(File::Data)` plus the `kSharedWorkTables` entries from the work schema. That should match what `serverTables()` gives; I still need to check it. The error for a non-empty database no longer has `PgBackend::describe(uri)`, so it uses the first word of `server.location()`.

A test should show three things. Initialising a fresh database gives the reference rows but no customers, numbers or calls. The desk role can read and write the business tables. A second init on the same database fails with the "already has tables" message.